When the emulated VMU boots its system ROM, the ROM warns of a low battery. The card's power-on state leaves the battery-voltage input reading low, so every ROM boot starts with a spurious warning. A freshly reset card should report a good battery, and stay undocked with no peer present.

In the header, vmu_cpu carries p7_pins, which defaults to 0x00. Its comment documents only bit 0 (5 V present, docked) and bit 3 (a peer present). With a ROM loaded, vmu_cpu_reset runs the card's power-on. The documented state there is every register 0, SP 0x7F and RAM bank 0, and nothing says what the P7 pins read. P7 bit 1 is the battery's voltage-good line, and the ROM treats a 0 there as a low battery. So leaving p7_pins at 0x00 produces the warning.

The smallest fix is for rom_power_on to set p7_pins to 0x02: battery good, undocked, no peer. I could change the field's default instead, but that would also alter the non-ROM reset path, and callers may rely on 0x00 there. Scoping it to the ROM boot is narrower. I'll document bit 1 on the field and add the 0x02 value to the vmu_cpu_reset comment. A test should check that a ROM reset leaves p7_pins at 0x02. Callers that later set p7_pins to mark docking probably also need to keep bit 1 set, and that needs a look.